When a save or load file is something other than a regular file, the error the player sees is wrong. A file that is a link to a device or a pipe is refused for replacing as "Is a directory". A refused read often reports an unrelated or stale reason, because nothing sets the error before returning. The message should name the real problem: a folder, something that is no regular file, or the system's own reason such as permission denied. Separately, when the saved file is a symbolic link, leftover temporaries from killed writers pile up in the link target's folder and are never cleaned up.

Right now `PlatformFile::OpenRead` runs fstat, the regular-file check and fdopen as one combined condition. On any failure it closes the descriptor and returns null. When the path opens but is not a regular file, nothing sets errno, so the caller sees whatever was left there. On the other failures `close` runs before returning and may overwrite the reason. `PlatformFile::Create` sets errno to EISDIR for anything that is not a regular file, so a device or a fifo is reported as a folder. A message built from that errno tells the player something false.

I will split the checks in `OpenRead`. If fstat fails, its errno stands. If the file is not regular, I set a reason that depends on the mode. If fdopen fails, its errno stands. Then I save errno around `close` and restore it. A small helper maps a mode to EISDIR for folders and to a new reason for everything else, and `Create` uses the same helper. I could borrow an existing errno such as ENODEV or EINVAL for the second case. But either would describe a different condition, and a fifo is not a device. So I define a value above every errno value in the header, with its own text. Because `strerror` does not know that value, I add `FileErrorText`. It returns "Not a regular file" for that value and the system text for everything else. Callers that build a message with `strerror` from these errnos, such as the save notice for tables, still need a look and probably have to switch to it.

For the sweep, `Create` replaces the file at the end of a symbolic link's chain, in that file's folder, so its temporaries land there. `RemoveStaleReplacements` only scans the folder it is given. I move the directory scan into an internal helper that takes a disk path. The existing entry point converts the path and calls that helper. A second entry point lstats the path, and only if it is a link does it follow the links and sweep the target's folder. It returns 0 for anything else, so plain files are not swept twice. It relies on `FollowLinks` and `DiskFolderOf` behaving as `Create` uses them, which I should confirm.

There are a few edge cases. `stat` and `fstat` follow links, so a link to a folder reports EISDIR, not the new reason. Opening a fifo for reading blocks until a writer appears, so the reading side cannot be exercised on a fifo. Refusing a path must leave it untouched on disk.

The tests should cover a link to /dev/null, a fifo, a folder and a link to a folder. Each case checks the errno from `OpenRead`, where reading is possible, and from `Create`. They should also check that the folder's names are unchanged afterwards and that `FileErrorText` returns the expected texts. At the table level, a test should confirm that the told reason is correct for a device link, a folder link and a mode-000 file. The last case has to run as an unprivileged user, because root can read any file.